Several statements in the stash store's source exceed the line length the project's formatting style allows, or wrap in ways the formatter would not produce: the error message built when a staged file's size cannot be read, the case-insensitive check for names already in flight, and the lambda handed to the thread pool when a file is added. The code should match the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

Today `stagedSizeLabel` builds its diagnostic by concatenating the error message, category name, error value and `staged.native()`, with a final continuation line that runs past the length the rest of the file keeps to. In `StashletManager::addFile`, the `std::any_of` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The `m_pool.async` call opens its capture list and `CancelToken` parameter on the same line as the call, which is also too long. Nothing here is wrong in behaviour; the layout simply is not what the project's formatter, probably clang-format, emits.

I want every line to be exactly what the formatter gives. That means moving the closing `")"` of the size-error message onto its own continuation line, breaking after `const bool inFlight =` so the `std::any_of` call and its lambda fit on an indented line, and wrapping the `m_pool.async` argument onto its own line, which indents the whole body of that lambda, including the nested `MainQueue::async` block, by one more level. I will not hand-tune any of it beyond what the tool produces, or the next format run would undo it. The token content of each statement stays identical: the same captures (`weak`, `source`, `name`, `staging`), the same `weak.expired()` and `token.isCancelled()` checks, the same `finishAddition` call on the main queue.

The same style pass reaches other files too; the `CancelToken` constructors, for example, get their member initialisers broken onto separate lines with braces on their own lines. No test needs to change because no logic changes; the real check is that the formatter reports this file as clean afterwards, and that the existing tests still build and pass.